Count cards in the phone sandbox behave like stored-value cards. Topping one up or opening one adds money rather than uses. Card answers show a money balance and a fixed number of uses, and qryMemberCardInfo reports the grade and "1" where clients expect table codes. Top-ups should carry amountTimes and openings balanceTimes, checked against the card's policy or grade. Unbinding currently removes a card from every account that bound it. Both unbinding interfaces should require phoneUserName and only affect that account's link for the given cinema. The match list should name the city's card centre, not the grade.

Today a count card is just a member card whose balance_cents happens to belong to a count grade. modifyMemberCardBalance adds the paid cents straight to balance_cents, and createMemberCardWithBalance opens with the deposit cents. cardAnswer then reports that number as money. detailedCardInfo hardcodes availyableTime to "10" and prints a money balance. qryMemberCardInfo divides by 100 for uses, but its type leaf carries the grade name and its state is "1". Clients reading these answers see a count card holding money and an invented number of uses, so the card cannot be spent consistently in uses.

I will keep a count card's uses in balance_cents, scaled by a shared unit of 100 per use. That lets checkout, top-up, opening and card information all agree, and the unit and the count-card test belong in the shared support header. I am not adding a separate column. Storing uses scaled this way leaves the schema and the card_records layout alone. The checkout side in the other file can then charge uses times the unit. isCountCard looks at card_details.count_card first and falls back to the grade, because cards opened through the sandbox have no details row.

A count-card top-up must carry amountTimes: a whole number from 1 up to six digits with no leading zero, otherwise 50014. When the card's use policy gives a price, min_in, and its details the uses a step buys, consume_tm, the money has to divide evenly into steps. The steps times the uses must also equal amountTimes, otherwise 50015. A card without such a policy, or with a non-positive price, accepts the uses as given. Opening a grade of type "C" requires balanceTimes to match that grade's consumeTm exactly. It then starts with those uses instead of the deposit. Unknown grades, where gradeOf returns null, stay money cards. To use gradeOf before cardGrades, the CardGrade struct has to move above it, and isCountGrade needs a forward declaration. cardAnswer gains a count flag: for a count card it prints "0.00" as the balance and adds availyableTime.

qryMemberCardInfo will report type "B" for a count card and "C" otherwise, with state "N", matching detailedCardInfo. detailedCardInfo will compute availyableTime from the stored balance and stop showing money for count cards.

Unbinding has a worse fault. The beta variant deletes the card from every account when phoneUserName is empty. The plain variant never looks at the account at all, so one user can strip a shared card from another. I will fold both into one unbindCard with a withPassword switch. It deletes only rows for the named account and card, restricted to cards of the given cinema link, and both registrations will list phoneUserName as required. The match list should name the card centre from the cinema's city rather than the grade, through a helper the relation list can share.

Tests should pin these down. A count card's info shows availyableTime 8, type "B" and state "N", and a money card shows "C" and "N". memcardCenterName reads the city's centre, such as "北京会员卡中心". A card bound by two accounts loses only the named account's link under either unbinding interface, and neither interface works without an account. Count top-ups should be checked for mismatched amountTimes, and count openings for a wrong balanceTimes.